The SendKilled tests each build their test stick the same way: a folder under the set's temp directory holding an empty .keep file. Each test repeats the two lines for this. Other tests and helpers now make sure a stick is never an empty folder, because an empty folder does not count as a disk. These tests should say the same thing once, in one shared place. That way every test gets a stick that holds something, and a future test cannot forget the marker file.

Right now three tests in this file open the same way. They are KilledAnywhereThenSentAgainLosesNothingAndSendsNothingTwice, CtrlCStopsAtAFileBoundaryAndTheNextSendSendsIt and ASecondRunIsRefusedAtOnce. Each builds the path set.path() + "/stick" and then writes an empty stick/.keep. That file is not there by accident. Elsewhere, JoinWorkGroup and the first-start GUI test write a .blank file and say why: an empty folder is no disk. The .keep here does the same job. Copied into each test, though, it looks like noise, and someone could drop it from a new test.

I'll add a small helper, StickIn, next to Prepare. It takes the TempDir, writes the .keep file and returns the stick path. A comment on it will say that a stick is a folder that holds something, like a blank stick. I keep the name .keep and don't switch to .blank, so these tests behave exactly as before. The helper writes the file before returning, so every test gets the path only after the folder holds something. I could fold this into Prepare, but Prepare runs once per Computer, and the first test binds three computers to one stick. The stick belongs to the set, not to a computer, so it gets its own helper.

No test changes what it checks. The three tests should pass as before. What they now depend on is that the stick folder has content before the first Prepare or scan.